In C major, an accented D over held F and A that falls to C and then A is reported as a D minor chord. It should read as F with a 6-5 appoggiatura, so the progression comes out as "C F G7 C". The same sixth over the mediant's bass (C over E and G) must still name the tonic. Harmonic analysis should match what a musician hears.

Today markResolvingNotes only treats an accented note as an appoggiatura if it is dissonant, suspended, or clashes with the accompaniment under it. A sixth above the bass clashes with neither a held bass nor its third, so D over F and A passes as a chord tone and the harmony becomes Dm. I add a separate test, alongside the existing cases. It applies to an accented note whose pitch class lies 8 or 9 semitones above the slice's lowest note. The bass must be held through the note, and the held third above it must make a primary triad of the key in force: I and IV with the key's own third, and V always with a major third. Only then does the note count as an appoggiatura. It must resolve downward by a step onto the bass's fifth, and it gets the shorter-resolution allowance that overAccompaniment uses. The restriction to primary triads matters because over iii the sixth is the tonic's root (E flat over G and B flat is I6).

This test needs keyInForce, so markKeysInForce has to run before markResolvingNotes in prepareBars. I still need to check that nothing in markKeysInForce depends on the resolving-note marks. The tests pin down both directions: "C F G7 C" for D over F–A falling to C, and "G7 C G7 C" for C over E–G.